In the volume scan page, ticks on search result rows live apart from the folder tree's ticks. Ticking a result leaves the tree unchanged. A folder ticked in the tree does not show its files ticked among the results. Save merges two separate sets.

There should be one tick state. Ticking or unticking a search result should tick or untick that file in the tree, with its folders showing part ticked. Results should show the tree's ticks, so the list, the selection count and Save always agree.

Today the dialog keeps search ticks in a vector, searchTicked_, filled by keepSearchTicks from the list rows and merged into tickedFiles() on the way out. Result rows carry an entry but no tree item, so rowTickChanged only restarts the selection timer. The two states can disagree. A folder ticked in the tree isn't reflected in the results. Unticking a result whose folder is ticked doesn't untick it, so Save still writes it. The fix is to make the tree the only store. For that I need a way from an EntryId to its tree item. The tree loads lazily behind placeholders, so the lookup walks parentOf up to kRootEntry and then back down from the first top-level item, calling expandFolder where a placeholder remains. It bounds the upward walk by the entry count and returns kNoItem on any mismatch.

The list also needs to emit the entry of a ticked row. When checksChanged fires, the dialog re-shows the result ticks from the tree. A test should tick "docs", search, see all three results ticked, untick a.txt, and check that the tree, the label "Ticked: 2 files," and Save all agree.